The PostgreSQL backend builds its error for a failed libpq call in two separate places: when a server-prepared statement fails, and when the backend's one-round-trip query fails. Both take the message, read the SQLSTATE and free the result, but each has its own copy of that code. A fix to one copy can easily miss the other. Make every libpq failure in this backend come out as the same error, with the same text, the same SQLSTATE and the same handling of a missing result, so callers can rely on one consistent report.

At present, PgStatement::check returns early when the result has the expected status. Otherwise it builds a QSqlError of type StatementError from PQresultErrorMessage and the PG_DIAG_SQLSTATE field, or from PQerrorMessage on the connection when there is no result. It then calls PQclear and hands the error to be_.fail. In PostgresBackend, the PQexecParams path that takes one round trip instead of PREPARE, EXECUTE and DEALLOCATE repeats the same lines almost word for word, against its local connection c, whenever the status is not PGRES_TUPLES_OK. Nothing differs between the two copies except the connection variable and the object whose fail receives the error.

I'll move this into one free function next to connValue. It takes the result and the connection, returns the QSqlError and frees the result. Each caller then passes the error to its own fail. A free function fits better than a member of PgStatement or of the backend, because the code needs only libpq handles and neither class's state. It stays a builder, not a reporter, because the two callers fail through different objects, be_ in one and the backend itself in the other.

A null result still has to work. PQresultStatus on a null pointer gives a failure status, so the backend's condition still fires. The helper then falls back to the connection's message and an empty SQLSTATE, and PQclear on null does nothing. Because the result is freed before fail runs, I want to confirm that fail does not return, probably by throwing. Otherwise the tuple loop after it would read a freed result. A test should make a query fail through each path and check that the message and SQLSTATE come through, for example a unique violation reporting 23505.